The export benchmark times the six conversions by calling each one directly from its own hard-coded list instead of going through the real export run. Its timings therefore skip whatever that run does around the conversions, and the list can drift from the product's. Per-conversion timings should come from the real run.

Right now ExportStage builds its own array of name and function pairs, from ExportarAsignaturas through ExportarTramos, and times each call. That copies the order that exporting::RunExport already owns. It also bypasses whatever RunExport adds around the conversions, probably the closing "Proceso finalizado" message that FailOnUnexpectedMessage expects. I would rather call RunExport and have it report each conversion by name once that conversion finishes. The bench then only records the time since the previous report. I start step at start and reset it after each report, so the time spent writing into values is left out of the next conversion's share. Any work RunExport does between conversions falls into the next conversion's number, and work after the last one counts only in the overall "seconds" total.

RunExport needs a form that takes this per-conversion callback, and the plain form should keep its behaviour. If a conversion errors and ends the run, the later names are never reported and their keys are simply missing. A test should pin down that the six names arrive in order, and that a conversion is reported only after its table exists, for example GRUPOST.DBF by the fourth report.